Quordel cannot start when a previous instance was killed, or lost power, while creating its lock file. The empty lock it leaves behind is treated as a running instance forever, so the user has to delete it by hand. Such an ownerless empty lock should be reclaimed automatically.

Today, when lockProgramDir cannot take the QLockFile, it calls getLockInfo, ignores the result, and prints "Quordel already runs in … (process …)" with whatever pid came back. If an instance died between creating the lock file and writing its contents, the file is empty. getLockInfo then fails, pid stays 0, and Qt's own stale detection probably cannot judge a lock without a pid, so the refusal never clears. An instance that is really creating the lock writes its info at once. So if getLockInfo fails, I wait briefly, one second, and read again. If it still fails, I call removeStaleLockFile and tryLock(0) and return true on success.

I check the info a second time so I do not delete the lock of an instance that is still mid-write. If any step fails, including another process grabbing the lock first, control falls through to the existing message. That needs QThread for msleep. A test should leave an empty lock file in the directory and check that the lock is acquired. A lock holding valid info from a live process must still be refused.